The shipped English language file's test covers dialogs, status lines and captions. It does not yet check the texts that tool windows share or the map view's status line. It also still includes the language headers from their old place under app/. It should follow those headers to their new lang subfolder, and it should pin the new sections so a broken or short language file is caught.

Today the test's DialogsStatusAndCaptions case checks the settings dialog's subsections in the shipped language table: button count, first label, option count. Nothing checks the sections the new common tool window and the map view read. ToolWindow pulls its Edit menu, Undo, Redo and Cancel texts from "TOOLSTRINGS". A missing or short section there would probably only show up as empty captions at run time. The language and popup-number headers are also moving into app/lang, so the includes here must follow or the test stops building.

I extend the existing case rather than add a new one, since it already holds the shipped table and checks sections the same way. For TOOLSTRINGS an entry count of 4 is enough, matching the four texts the tool window uses. For MAPVIEWSTRINGS I check the first entry, "Tile $1, $2", with its placeholders. I also check a middle terrain, "Desert" at 13, and the last terrain, "Ocean" at 26. That pins the order as well as the length.